With the one-line-per-revision listing (dvklog -1), the tool never notices that the archive changed while the lines were being written. It should detect this the same way the full listing does: report "archive changed while it was read" and abort with status 2.

When command.one_line is set and header_only is not, list_file writes one line per shown revision with write_revision_line and then returns at once. The full listing falls through to the code after it. That code calls flush_output and then check_archive_whole, under the comment that the listing stands only if the archive is still as it was opened. The early return skips both calls. So in one-line mode the output is never flushed under our control, and a change to the archive during output goes unreported.

The fix is to drop the return and make the two listing styles the branches of an if/else, so that both reach the flush and the whole-archive check. I could instead copy flush_output and check_archive_whole into the one-line branch. That duplicates the check, and the next change to it could miss one copy again. A test should mirror the existing full-listing one: use a trunk with enough revisions (around 3000) that the lines fill more than a pipe holds. It rewrites the archive when output reaches a late revision, then expects the error message with a line number, "dvklog aborted", and status 2.